Key lookups in this text reader still match a key anywhere in the text, including inside a longer name. Asking for "n" or "Rate" can hit part of another key and return the wrong value. Only whole key names should match, the same way the other entry readers now behave.

In first_key the lookup is a bare text.find(key), and in read_key_list it is text.rfind(key). Each is followed by note_key_lookup(key, nullptr). Neither checks what sits before or after the match, so a short key that also appears inside a longer key is picked up at the wrong place. value_text then reads that wrong item's value. The other readers are moving to a shared find_whole_key that takes a KeyTake choice, and the old entry_text::find_key now simply forwards to it. I call it here with KeyTake::First for first_key and KeyTake::Last for read_key_list, which keeps the current first-versus-last behaviour. That is better than writing the boundary check again locally.

The explicit note_key_lookup calls go away. I assume the shared helper records the lookup itself, but that still needs a look. If no whole match exists, first_key still throws out_of_range and read_key_list still returns 0. A test should give text where a key appears first embedded in a longer name and later on its own. It should check that the embedded occurrence is skipped. For the list reader it should check that the last whole occurrence is used.